Under GNOME and GTK themes, the OK button in our message boxes takes on the theme's access-key text and a stock icon. Users should see a plain OK button, with the toolkit's translated text (确定 in Chinese) and no icon, whatever theme is active.

Today QtMessageBoxes::Show builds a QMessageBox with QMessageBox::Ok and uses the standard button exactly as the platform theme dresses it. The GNOME and GTK themes give a dialog's standard buttons an access key in their text and an icon, so our OK button probably gets a mnemonic and a stock icon. The fix belongs at the one spot where the box is built: take the button with box->button(QMessageBox::Ok), set its text to QCoreApplication::translate("QPlatformTheme", "OK"), which is the toolkit's own plain translated string, and clear its icon. That needs the QAbstractButton include. I would rather not hardcode the text or fight the style, because the translation context keeps the wording the toolkit already ships.

In the test, AnsweredMessageBoxes::Answer already checks that the only button reads "确定". I add a check that the OK button's icon is null, and I update the comment to say so. Pressing Enter must still close the box afterwards.